Each time a report runs, a new status window is built with the caption fixed at construction and thrown away when the run ends. The report system should instead keep one status window across runs. Its caption should follow the current TitleStatus, and the window should always be hidden when a run finishes, even on failure.

Today TRvStatusWindow takes its caption in the constructor, and TRvSystem::Run builds it as a local from TitleStatus. The window lives only for one run. Once the window is owned by TRvSystem and kept for later runs, the caption must be settable on an existing object. So I give the class a default constructor and a SetCaption that stores caption_ and, if window_ already exists, retitles it at once. Run creates the window lazily, sets the caption on every run, and uses a small scope guard that calls Hide however the run ends, including when it throws.

A window that outlives a single run can also outlive the application, for example when a TRvSystem is destroyed after QCoreApplication has gone. Destroying a widget then is not clean. So the destructor checks QCoreApplication::instance() and, if it is null, releases window_ rather than deleting it. TRvSystem needs an out-of-line constructor and destructor for the unique_ptr to the forward-declared class, and copying it is deleted. Tests should pin down three things: a caption change between runs reaches an already-built window, the window is hidden after a run that throws, and destruction after the application has ended does not crash.